Editing large camera pictures in the picture editor is slow. A 24 MP JPEG takes noticeably long to open, and rotating, mirroring, cropping, inverting or clearing it drags as well, especially when an undo copy still holds the previous picture. These are the editor's everyday operations, so they should feel immediate.

Two smaller faults belong here too. Probing an unreadable path that is a FIFO hangs the editor. With the ratio locked, a selection drawn from left of the picture comes out too wide. Results must stay the same as today apart from that fix.

Today every operation allocates its result through Qt. Rotation by 90 or 270 goes through `QImage::transformed` with a `QTransform`. Mirroring uses `mirrored`, crop uses `copy`, and `clear` converts to true colour and then fills. Loading always goes through `readPicture`, the general reader. For a 24 MP picture that means 96 MB of fresh memory touched 4 KB page by 4 KB page. The page faults cost more than the pixel work itself. `transformed` is a general affine path, not a plain quarter turn. When an undo copy shares the picture, the rvalue `mirrored` and `invertPixels` cannot work in place, so Qt detaches into yet another ordinary allocation.

I give results one allocator, `newPicture`. Below 8 MB, for depths under 8 (colour tables), or when a line would exceed int, it simply returns `QImage(size, format)`. Otherwise it maps anonymous memory with one huge page of slack, aligns the start to 2 MB, and calls `madvise(MADV_HUGEPAGE)`. That call is only advice; without it we get ordinary pages. The QImage is wrapped with a cleanup callback that unmaps and frees the small mapping record. A failed map returns a null image, and each processing command turns that into the usual Czech out-of-memory error. I could tune Qt's allocation instead, but Qt gives no hook for it. Passing external memory through the cleanup-function constructor is the supported route.

On top of that allocator I add `writable`. A detached picture passes through unchanged. A shared one is copied row by row into `newPicture` memory, with its resolution carried over. The undo copy keeps the old pixels, and the in-place mirror or invert then works on the new block. Quarter turns get their own tiled loop over 64×64 blocks, so both pictures are walked through the cache. It reads counter-clockwise for 90 and clockwise for 270, and swaps the X and Y dots per metre. It stays inside `keepingKind`, so mono pictures keep their kind. Crop copies the byte span of each row for depth 8 and up, and `copy` remains for lower depths. `clear` builds a new white RGB32 or ARGB32 picture instead of converting the old one first. For `negative` I now convert every non-mono picture with `asTrueColour`. I expect that to leave RGB32 and ARGB32 as they are, but it needs a look.

For loading, a plain JPEG is decoded by libjpeg-turbo straight into the RGB32 rows. The output is BGRX on little-endian and XRGB on big-endian, eight rows per call, with no intermediate image. Error exit goes through `setjmp`/`longjmp`, so no object with a destructor may live across the libjpeg calls. Warnings are silenced so a truncated tail still loads. CMYK or other colour spaces, a damaged header, a picture over the 512 MB decode budget of the general reader, or a failed allocation all return nothing. The general reader then decides and words the error. JFIF density in dpi or dpcm becomes dots per metre. The file is opened with the project's `openRegularFile` helper. `unreadableFormat` switches to the same helper, so a FIFO is refused instead of blocking on `read`.

In `lockRatio` the width is measured from `drawn.x2` to `drawn.x1`, while `x1` has already been clamped to zero. A selection starting left of the picture therefore gets the unclamped width. I measure from the clamped `x1`.

Tests should pin down several things. Turns of 90 and 270 on a non-square picture must match the old `QTransform` output pixel for pixel and swap the resolutions. Mirroring and negating a shared picture must leave the other copy untouched. Crop must keep the resolution. Clear must give white in the right format. A JPEG with density must load with the same pixels and dots per metre as before, while a CMYK JPEG still loads through the general path. A FIFO path must not hang. `lockRatio` must be checked with a negative `x1`.